The per-field description struct in the alignment entry code is named FieldSpec, and ValueEntry's lookup is specOf. The struct describes a field's name, control, index, family, colour and limits. It is descriptive information, not a specification, and the name reads oddly next to the rest of the code. Rename the struct and its lookup so the names say what they hold. Every screen that walks the field lists, including Araiment and AraimentBase, should keep compiling and behaving exactly as before.

The struct holds a field's widget name, its control (array) name, its array index, its family, whether it rests yellow, and input details such as maxChars and inputMethodOff. The header declares it, and standardFields, araimentFields, araimentBaseFields and findField all return or take lists of it. ValueEntry stores a list of them and exposes fields() and specOf(). In Araiment, the constructor and build() loop over entry_.fields() to register fields with FieldEvents and to set the tab order. values() and setStandard() index the first 26 entries of standardFields() by name.

I'm renaming FieldSpec to FieldInfo everywhere. ValueEntry::specOf becomes infoOf, and restingColour's parameter becomes info, so the accessor matches the type. I'm keeping the rename purely mechanical rather than also reshaping the struct or adding a typedef alias. An alias would leave two names in use. No field order, count or value changes, so the Enter chains, tab order and the 26-box loops behave the same. All callers have to change together: Araiment, AraimentBase (restingColour uses infoOf), the field-list definitions and ValueEntry. I should also grep for any remaining FieldSpec or specOf, for example in tests, and update them. The project building is the main check. A test that confirms araimentFields still yields the same names in order would show nothing drifted.